The mapping from each parameter to its write request code is kept in a separate hand-written switch, apart from the request table. Adding or changing a request means editing two places, and they can drift apart. The code for each write should come from one source.

Right now `writeCodeOf` switches over `Parameter` and returns `ReqWriteTempCorrection`, `ReqWriteHumiCorrection`, `ReqWriteOrder`, `ReqWriteAddress` or `ReqWriteBaudRate`. It falls back to `ReqNone`. That duplicates what the request table already says about which request writes which parameter. I want `writeCodeOf` to scan `kRequests` for the row whose `givenUpBy` is `GivenUpBy::BatchWrite` and whose `parameter` equals `int(p)`, and return that row's `code`. If nothing matches, it still returns `ReqNone`.

A scan costs nothing at this size and keeps the table as the single source, so I prefer it to a second parallel array indexed by `Parameter`. The table stores the parameter as an int, so the comparison has to cast. I still need to check that every write row in the table is tagged `BatchWrite` with its parameter filled in, and that no parameter has two such rows, since the first match wins. A test should check, for every `Parameter` value, that `writeCodeOf` returns exactly the code the switch returned before.